The channel tests reach into the SSH client by re-exporting its protected members (FAuthenticated, FEncryptionActive, FKexInProgress, FNextTunnelIndex, FQuirks). They fake the key exchange by overriding virtual hooks such as StartKeyExchange, SwitchSendKeys and SSH2ParseNewKeys. As the client is split into layers, those members and overrides stop being the way in. The channel probe has to go on driving authentication, the client's NEWKEYS and the server's NEWKEYS the way it does today, through the client's supported test seams.

Today TChannelProbe pulls five protected fields into public view with using-declarations. It overrides three virtuals: StartKeyExchange and SwitchSendKeys do nothing, and SSH2ParseNewKeys clears FKexInProgress and calls FlushChannels by hand. So the test re-implements the part of key activation it cares about. SendNewKeys goes out through SSH2SendMessage. This couples the test to member names and to virtual hooks the layered client no longer offers. It also copies the production flush logic instead of exercising it.

I'll hold the client's layers through KvSSHClientLayersOf and go through them. Authenticate sets State.Authenticated and State.EncryptionActive. The key exchange becomes the test's through KexFactory, which returns a scripted exchange whose Start and Handle do nothing. The test still supplies KEXINIT and both NEWKEYS itself. SendNewKeys stages next keys on both directions with the shared FakeCipher helper, with no cipher, no MAC and a block of 8, so packets stay as they are. It then sends NEWKEYS through Packets.SendMessage. Only the client's own NEWKEYS is overridden now. The server's NEWKEYS goes through the client's real activation path, which probably clears the kex-in-progress state and flushes the channels. I need to check that in the layers before relying on it. I chose this over keeping virtual overrides so that the test runs the real activation code rather than a copy of it.

The other probes (the framing probe, the auth client, the handshake client) move the same way onto the layers, the framing probe and the auth client with FakeCipher and the framing probe and the handshake client with DispatchHook. The tests should pin down that channel data queued during a key exchange stays held until the server's NEWKEYS and is then sent, in order, under the new keys. Tunnels should open after Authenticate.